When the map zooms or scrolls under a still mouse (wheel, zoom buttons, fit elevation, middle-drag panning), the status bar keeps showing the old tile and hex, and the cursor hex goes stale. A middle-button pan also reaches the active tool as an ordinary mouse move. The status bar should always match the mouse, and panning should never drive the tools.

In imgMapMouseMove, a middle drag calls PanView and then falls through to controller_->MouseMove and UpdateHoverOutline, so the tools treat the pan as a normal move. imgMapWheel zooms or pans, then refreshes only the hover outline. ZoomIn, ZoomOut, ZoomTo and FitElevation change the view without touching the status bar. So the text under the mouse stays wrong until the mouse moves. Calling MouseMove after each view change would fix the display but would run tool logic too. The controller already has ShowPosition, which does only the first two steps of a move: the status bar and the cursor hex. I make it public and add a form helper that calls it at lastMouse_ and then updates the outline.

The helper needs mouseOverMap_. Without it, a zoom button pressed while the mouse is off the map would report a stale point. A wheel event means the mouse is over the map, so the wheel handler sets the flag. The zoom handlers now use ZoomBy and ZoomTo as conditions, so both must return bool, probably true when the view changed. Tests should check three things: after a wheel zoom the status bar shows the hex under the mouse; a middle drag never reaches the tool; a zoom button with the mouse off the map leaves the status bar alone.